The demo hierarchy files put every platoon and company in place with a single stopped node at its leader's position. That means nothing in the demo can show a platoon leaving its position, keeping a formation on the move, or obeying an order attached to a path node. I'd like one friendly platoon, "1st Tank", to start in the Wedge formation with a short path heading east, where one node along the way tells it to sprint. Releasing its stop from the Orders menu should then send it down that path in wedge, so the demo exercises formations, paths and node orders together.

Today `BuildFriendly` builds "A Company" from `MakePlatoon` calls. Each one produces an active platoon whose first vehicle leads and that holds one stopped node at that vehicle's place. So once the files are written through `CHierarchyArray::Serialize`, every element just sits still. No platoon has a formation order in its `m_pOrders`, a path node beyond the first, or an order on a node. There is nothing to release and nothing to watch move.

I don't want to change `MakePlatoon` itself, since it serves every row: both tank platoons and the mech platoons. A flag or extra parameter there would spread one special case across all of them. Instead I'll keep the result of the "1st Tank" call in a local and pass it to a small helper before adding it to the company. The helper does three things:
- It adds a `CUOrdPlatoonFormation` named "Wedge" to the platoon's orders.
- It appends three points to `m_pPath` with `AddNode`, so together with the existing stopped node the path has three legs.
- It puts a `CNOrdToggleOrder` with the sprint bit 0x8 and `m_bOn` TRUE on node index 1.

Node 1 is the second node, which is the first point added after the stopped node, so the platoon starts sprinting from there. The helper needs the headers for the formation order and the unit order array. I'll keep the points, the sprint node index, the toggle bit and the formation name as named constants at file scope, and extend the header comment to describe this platoon.

On release: the element's first node is stopped. The Stop toggle for a selection probably sets the bit on the first press, because not every unit has it yet, and clears it on the second, which releases that node and hands the path on. That is why the comment says to press Stop twice. I should check how the toggle code treats a platoon whose units don't carry the Stop bit even though its node is stopped, in case one press is enough. I also need to confirm that the leader placement of "1st Tank" is west of the first point's x of 1000, so the legs really run east. And since the y values rise slightly along the path, the route drifts a little rather than running dead level.

A test should load the written friendly file and check the following. "1st Tank" carries a platoon formation order named Wedge. Its path has four nodes, with the last three at the given coordinates. Node 1 holds exactly one toggle order with bit 0x8 on. "2nd Tank" and the other platoons still have only their single stopped node and no added orders.